When a process is killed while it is replacing a favorites file, a partly written ".vellumark-…tmp" file is left in the folder. Killed replacements should leave stray temporaries only rarely, ideally none when killed mid-write, so folders stay clean.

Today the replacement path calls WriteNewFile on the temporary name `target.vellumark-<pid>.tmp`, so the named file exists from open through write, fsync and close until rename. A kill at any point in that span leaves it behind. The test already strips such files from the snapshot and counts them as strayFiles, but it only prints the count and asserts nothing about it. To shrink the window I write the content into an unnamed O_TMPFILE file in the target's folder. I fix its owner and mode, fsync it, and only then linkat it to the temporary name through /proc/self/fd. The existing rename stays as it is.

I unlink any leftover with the same name first, since linkat will not replace an existing file. If O_TMPFILE or the link fails, I fall back to the named write. I split Fill out of WriteNewFile so both paths share it. The test should now bound strayFiles; I assert at most 5. The window between link and rename is still open, and file systems without unnamed files still use the named path.